Several conversion errors (exceeding the node limit, exceeding max_depth, an alias under aliases = "error" or one that resolves to no anchor, and a duplicate mapping key) say what went wrong but not where. Parse and merge errors already give a line and column. For YAML passed as a string there is no file name to point at, so users must hunt through the document themselves. These messages should name the line and column of the fault, in the same wording as the other errors, so that every error kelvor raises points at its place.

Today kelvor_stop_node_limit, kelvor_stop_depth_limit, kelvor_stop_alias and kelvor_check_duplicates each receive or compute a plinx_span and pass it to kelvor_stopf_at. The position ends up in the condition's fields, but the message text leaves it out: "Document exceeds the node limit (%.0f); see max_nodes." and "Duplicate mapping key '%s'; set duplicate_keys = TRUE ..." say nothing about the place. The merge error and the parse error already print "line %u, column %u", so these messages are the odd ones out. The shared stop path is also being changed to prefix "file:line:col: " when a path is known. A string input has no path, so its message is the bare text, and only the text itself can carry the place.

I will put "at line %u, column %u" into each format string, next to the thing it locates: after the limit value, after "YAML alias", and after the quoted key. That keeps the sentence readable. Tacking a fixed suffix onto every message in kelvor_vstop would be simpler, but it would double the place in the parse and merge messages, which already state it. For a file, the prefix and the text will both give the position. That repetition is acceptable, and it keeps string and file messages worded the same apart from the prefix.

The alias message used to be a ternary passed through "%s". With the position added, each branch needs its own format and its own arguments, so I split it into an if followed by a second call. That relies on kelvor_stopf_at not returning, as kelvor_stop_parse_error already does. The limit functions take a pointer, so they read at->line, while the others read at.line. kelvor_check_duplicates already falls back to kelvor_node_pos when at.line is 0. Whether the spans passed to the two limit functions can ever be 0 still needs a look, because a "line 0" message would be misleading.

Tests should parse a string that breaks each rule and check the message names the right line and column. They should confirm that the condition's code ("limit_nodes", "limit_depth", "alias", "duplicate_key") is unchanged. They should also check that a file input gets the "file:line:col:" prefix.